When I print a loan plan, the stored offers that I compared in the offers window do not appear on paper. They can only be saved as a CSV file. The printout of the loan sheet should also carry that comparison on a page of its own after the plan. Each row's best value should be marked, so the offers can be weighed on paper too.

Today `PlanFenster::druckeAuf` hands `druckHtml(ansicht(), …, gedruckt)` straight to `doc.setHtml`, so the document holds the plan and the diagram image and nothing else. The comparison only exists as a view (`VergleichAnsicht`) and as CSV through `vergleichCsv`, and the CSV marks nothing. I add an HTML rendering of the comparison beside the CSV one, built from the same `VergleichAnsicht`: title, period, table, and notes. Best values are bolded from `bester`, with column 0 as the label. It reuses the `html` escaping from `plan_druck_html.h`.

The print path then appends that HTML to the plan text only when `ansicht().blatt == Blatt::Kredit`. The new page comes from a CSS page-break-before on the heading, so the existing page-by-page printing with the foot should need no change. With no stored offers the string is empty and the print stays exactly as before. If the view carries a `meldung`, only that is printed under the heading. A test should pin down several things. The output is empty without offers. It starts with the page-break heading and has the offer headers. The count of bold tags equals the count of marks in `bester`. It also contains no newlines.